When a dictionary's data directory holds only text tables, the quick look-up tool cannot answer on its own. It hands every word over to the slower `evelmora-tables lookup`, so text-table users never get the fast start. I want a way to keep a compiled copy of the text tables that sits beside them, inside the data directory, and leaves the windows' own connection files untouched. The quick tool should answer from that copy while it is up to date. The command should be `evelmora-tables compile DATA_DIRECTORY --copy`.

Today the quick look-up code resolves the database itself through a file-local `compiledDatabase`. It reads the direction's connection file with a size cap of `maxDescriptionBytes` and refuses anything that is empty, holds a NUL or is not valid UTF-8. It strips a UTF-8 byte-order mark, parses the text with `ConnectionRules`, and accepts only `Provider=sqlite`. It checks any Letter Starts key with `LetterStartRules`. It rejects data sources that are empty, start with a dot, or contain "/." or "//". It resolves relative paths against the data directory and insists on a regular file. Anything else returns nullopt and is handed over to the tables tool. A directory of text tables therefore always falls through to the slow path.

The need is a second place to find a compiled store: a "compiled" folder inside the data directory, written by a new `compile --copy` mode. The main program has to decide which directory to pass, the data directory itself or the copy, depending on whether the copy is current. That means the logic that reads a connection file and names its database has to be reachable from two callers, the quick lookup and the directory chooser. So I move it, unchanged in substance, into a small shared unit `CompiledCopy`. It exposes `databaseNamedBy(dataDirectory, connectionFile)` and `directoryFor(...)`, along with the folder name the compile command also uses. Duplicating the parser checks in the main program would let the two drift. Teaching quickLookup about the copy folder would mix the freshness decision into the query code.

In this file the helpers `readSmallFile`, `regularFile` and `compiledDatabase` go away, together with their sys/stat, connectionrules and letterstartrules includes. The single call site becomes `CompiledCopy::databaseNamedBy`. All the refusals must carry over exactly: UTF-16 or Windows-1252 descriptions, malformed Letter Starts, and paths the windows would clean up first. Otherwise the quick tool would answer where a window reports an error.

On the other side, the compile command writes into the copy folder a connection file for each direction. Each one names the original table directory as text, so the normal compile path can read it. It then compiles and removes the `.text` leftover, so the copy is read only through its sqlite description, and it reads everything back before committing. The copy must never touch the data directory's own files. The staleness rule in `directoryFor` probably compares the copy's age against the tables, and that still needs a look.

A test should build identical text-only and copied directories. It should check that the files outside `compiled/` are byte-identical after `compile --copy`, and that the folder holds exactly `d0.UDL`, `d2.UDL`, `en-fr.sqlite` and `fr-en.sqlite`. With handover disabled, the quick tool should give the same answers from the copy as the tables tool gives from the text tables, including for accented words.